The main window still has no inspector column, so the details of a selected face are never shown. I want the inspector wired into the window next to the browser. Its icons must come from the desktop theme like every other symbol, so they don't come out blank on Linux.

The symbol table maps SF Symbol-style names to freedesktop theme icon names, tried in order, and it is grouped by the part of the UI that uses them. The inspector column needs three symbols the table does not know yet: "checkmark.seal", "hand.tap" and "square.grid.3x3". Without entries, Symbols::isKnown would fail for them, and the inspector would probably draw nothing, or only its bundled image. I give each one a symbolic name first and a plain name as fallback, following the existing pattern. The grid gets an extra fallback, view-grid-symbolic, because view-app-grid-symbolic is likely missing from older themes.

I add a new "inspector column" group instead of spreading the entries across the other groups, so the table stays organized by UI area. MainWindow has to build the InspectorView with state, settings and renderer, and hand it to RootView::setInspector. The symbol test's list must include the three new names so that each one is checked to be known and to draw.